The world model test that walks every object value checks only that players and the ball find records of their own type. It ends with two assertions about OBJECT_FLAG_C that prove almost nothing. It never checks that distinct object values land on distinct records. If two flags or lines shared one record, that aliasing would go unnoticed. The test should catch any such sharing, and it should pin how many distinct records the values reach.

Today the test seeds a global view, loops over everyObjectValue(), and fetches each value's record with getObjectPtrFromType. It checks whether a record exists, and checks getType for known players and the ball. Its closing assertions compare OBJECT_FLAG_C with itself and with OBJECT_FLAG_B_0. That covers one pair out of dozens, so a table bug that maps two different flags or lines to the same slot would still pass. I want a general uniqueness check. While looping, I record each non-null record pointer in a map from pointer to the object value that first found it. A second value hitting the same pointer fails the test, and the message names both values by their integer codes.

The goalie names are a legitimate exception. OBJECT_TEAMMATE_GOALIE and OBJECT_OPPONENT_GOALIE stand for a player's own record, so they must be skipped or they would collide with that player. After the loop I assert the map's size: 1 + 22 + 55 + 4 for the ball, players, flags and lines. That pins the total so a missing or extra record also shows up. The count probably needs checking against the real flag and line tables before I rely on it. This needs std::map, so I add its include. The two old flag assertions go, since the new check covers them.